When a thread is blocked in one of this extension's waiting reads or FIFO opens while the interpreter shuts down, it tries to take the interpreter back on waking. The finishing interpreter then ends that thread by unwinding its stack. The unwinding cannot pass through this module's noexcept frames, so the process aborts instead of exiting. Such a thread should simply stay parked until the process exits.

Today the wait hooks handed to install_wait_hooks are two inline lambdas: one calls PyEval_SaveThread and the other calls PyEval_RestoreThread. During finalization, an interpreter that gets a restore call from a non-main thread ends that thread. With glibc's pthread_exit this is a forced unwind, which surfaces in C++ as abi::__forced_unwind. The restore lambda is noexcept, and so are the frames above it in this module. Once the unwind reaches them, std::terminate runs. Even if the unwind could pass, those frames hold references and buffers that only the interpreter may free, and it is going away.

I am replacing the restore lambda with a named noexcept function, take_back. It wraps PyEval_RestoreThread in a try and catches abi::__forced_unwind. Normally a forced unwind must be rethrown. Here I deliberately do not rethrow. Instead the thread loops on pause() for ever, which is what later Python versions do themselves for such threads, so the outcome matches. That needs cxxabi.h and unistd.h.

Dropping the noexcept would not work, because the held values still must not be destroyed. The save side stays an inline lambda. The header comment in the other file should name let_go and take_back and say that the signal check runs after take_back. A test should start a thread blocked on a FIFO read, exit the interpreter, and check that the process exits cleanly rather than aborting.